Tables now keep recently committed records in a write-ahead log beside the file while they are open, so the file alone is not always the whole table. The repair command files replace a live table with its interim copy, and after a crash they can lose the interim copy's last records or leave the live table's old log behind to clash with the new file. They need to carry the interim log along and discard the live one. Separately, sample installations need a "quarter" scale, one quarter of "large", and an unknown scale should be refused with a message listing all three.

The storage layer now runs tables in write-ahead-log mode. The locking tests describe the new behaviour: while a table is open, committed posts may sit in a "-wal" file next to it, and a "-shm" file may be there too. Only when the table is closed do they fold back into the file, leaving "a copy of it is the whole table". That holds after a clean close, but not after a program dies with its tables open. Then the log files stay on disk and hold real, committed data.

The command files in the sample installation, FormatCli.bat among them, put the interim copy of a table in place of the live one. An existing test already checks that this works "even when moved". It probably only deals with the .DB file itself, so two things can go wrong after a crash. First, the interim copy's committed records may be in VITRALON/INTER/Clientes.DB-wal, and copying the bare file loses them. Second, VITRALON/DADOS/Clientes.DB-wal and -shm belong to the file being replaced. Left in place, they sit beside a different database, and the next open would try to use a log that does not match it. So the script has to move the interim log along with the file and delete the live table's -wal and -shm (and any -journal) before the replacement takes effect. I prefer this to checkpointing before the copy. The script runs as a plain shell or batch file with no database access, and the whole point is that it must work after a program was killed mid-session. I still need to check how the command files are generated so that every one of them gets the same treatment, not just the client formatter.

The test has to produce a real crash. I fork. The child appends a record to the interim Clientes.DB ("01", 1, "Jose C. Souza") and flushes. It then edits the first live record to "DO ARQUIVO SUBSTITUIDO", flushes, and raises SIGKILL with both tables open. Any exception makes it exit with 3, and falling through makes it exit with 4, so the parent can assert that it really died by SIGKILL. The parent then asserts that both -wal files exist; otherwise the test would prove nothing. It runs the script with sh and checks that it exits with 0. No -shm should remain in DADOS right after the script. Opening the live table must show exactly one record named "Jose C. Souza". That proves the interim log came along and the live table's edit did not leak into the result. After that scope closes, no -journal, -wal or -shm may be left in DADOS.

The second need is a sample scale between "small" and "large". SampleSizeFor gets a "quarter" entry in which every count is exactly a quarter of the large one. That covers clients, doctors, orders, formula rows and items, components, synonyms, purchases, the archive counts, the server counts, suppliers and serverOrderItems. This only works if every large count is divisible by four, so I need to check them and not round silently.

A test should compare each field pairwise, with quarter times four equal to large, and report the index of any mismatch. It should also pin one absolute value, quarter.formulaItems at 375000, so that both scales cannot drift together unnoticed.

The error for an unknown scale has to name the new option. The exact text to assert is "Escala desconhecida: huge (use small, quarter ou large).", and any help text listing the scales probably needs the same update.